LOGON can take the user and password only from the command line or the job file's LOGON line. Operators want to supply credentials through the TARSEL_USER and TARSEL_PASSWORD environment variables instead. That way a shared job file need not carry the password, and the password does not show in the process list.

Today Connect picks the user as context.commandLineUser if it is non-empty, and otherwise takes the third LOGON parameter. The password works the same way with commandLinePassword and the fourth parameter. When neither source gives a user, it throws kNoUserId. I want a third fallback that comes after both: BatchContext gains environmentUser and environmentPassword, which are filled from TARSEL_USER and TARSEL_PASSWORD. Where those get read still needs checking, probably at startup. Chaining a second ternary for each value reads badly, so I'll use a small local lambda that returns the first non-empty of three strings and apply it to both user and password.

The order matters: the command line first, then the LOGON line, then the environment. An empty LOGON field falls through to the environment. If all three are empty, the existing kNoUserId error still fires. User and password are resolved independently, so they can come from different sources. Tests should pin down each step of the precedence and the empty-field fallthrough. RunBatch's new environment parameter makes that easy to drive.